When a link is dragged from a web page onto the job selector, only the bare address arrives. The text the link shows on the page is lost, so the new job's entry has no title, or only whatever the plain-text fallback finds. Browsers offer that text alongside the address in their link drag formats. Dropped links should keep that visible text as the entry's title. This makes jobs built by dragging readable without retyping titles. Drops that carry no such address and text pair should still work as before.

Today the selector's drop handler has two paths. It reads "text/uri-list" with LinksFromUriList, and anything else through get_text with LinksFromText. Both give links without the page's link text. Browsers also offer "_NETSCAPE_URL", which is lines alternating an address and its text, and "text/x-moz-url", which is the same in UTF-16. Nothing reads those, so the title is dropped. I'll register both targets ahead of the uri and text targets so they are preferred, and branch on the target name in the handler.

For the line form I split on '\n' and strip a trailing '\r' from each row. I take rows in pairs: the trimmed first row of each pair is the address and the trimmed second is the title. Pairs with an empty address are skipped. A lone trailing address gets an empty title. I pass the pairs through LinksForJob rather than building entries directly, so that filtering and deduplication match the other paths. If nothing survives, I rejoin the rows and fall back to LinksFromText, so odd payloads still yield whatever addresses they hold.

For the UTF-16 form I copy whole code units, ignoring an odd trailing byte. A swapped byte order mark (0xFFFE) means the payload is in the other byte order, so I swap every unit; the mark is then dropped. Without a mark the units are read as this machine's order, which matches the header comment. I trim trailing NUL units, which Firefox tends to append. I then convert with g_utf16_to_utf8; invalid input gives no links. The result goes to the line parser.

The test should drop a native-order UTF-16 "address\r\ntitle" with a non-ASCII title and check that the job entry holds both.